The Source view in the read window should show a message exactly as received. Encoded headers must stay undecoded and folded lines unjoined. Lines that are not valid UTF-8 should read as Latin-1, so mixed 8-bit and UTF-8 lines each display correctly. This matters when checking what was actually sent.

Today `TfrmRead::DisplayMessage` feeds the whole source through `Shown` before calling `setPlainText`. That helper is meant for display text, so it probably does more than the raw view wants, such as decoding or joining, or treating the buffer as one charset. I want a plain conversion: split on '\n' and drop a trailing '\r' from each line. A line that passes `IsValidUtf8` is kept as is. Any other line is re-encoded byte by byte through `AppendUtf8`, so each byte becomes the character with that code. I decide per line, not for the whole buffer, because a single Latin-1 header would otherwise garble the valid UTF-8 lines around it.

Edge cases: empty lines stay as empty lines. A last line with no newline gets none added. A '\r' that is neither right before '\n' nor at the very end of the source is left alone. I still need to confirm those two helpers are reachable from this file. The test should pin down a Q-encoded subject left undecoded and its continuation kept separate. It should also cover a Latin-1 "café" and a UTF-8 "café" both coming out as UTF-8, the blank separator line, and an unterminated body.